The alert delivery and workstations windows can't be turned into searchable, printable reports the way the six standard reports can. Users want a Report button that shows the window's current contents, with a short block of counts under the date, using the same report layout.

Right now a ReportDefinition carries a title, a ReportStore::Query, a caption prefix and a list of fields. The report skeleton probably builds its records by running that query. That is fine for the six kinds from forKind. The delivery window, though, already holds its data as a DeliveryStore::Delivery split by DeliveryBreakdown. Re-querying could return something different from what the user is looking at. Writing a second renderer would duplicate the layout. So I'll give the definition an optional snapshot of QSqlRecords, and the query is skipped when it is set. I'll also add a QStringList summary that goes after the rule line below the date and gets its own closing rule line. A static textRow builds string-typed records from column names and values, so windows don't have to deal with QSqlField directly.

An empty summary should leave the existing reports unchanged. That means the renderer, which still needs a look, must emit the extra rule only when there are summary lines. An empty rows list is not the same as no rows at all: it must produce an empty report and must not fall back to the query. textRow fills missing values with empty strings via QStringList::value. Tests should check that textRow keeps column order and names, that a supplied rows list suppresses the query, and that the summary sits between the two rules.